The transform command carries all of the program's conventions for a point: the 2000/1965 easting offset, how a missing or zero height becomes the datum shift's input, what height comes back, strip-to-strip moves inside 1942, the refinement override, degree output, and the check for non-finite results. The test reference and the Python module reach the library along their own paths, so they can disagree with what `arkusz transform` prints. Every front end should give the same answer for the same point, and the "double" engine should be honoured on every path, not only some.

Today `Transform::Prepare` works out `refine_` and `custom_refine_` from the 1965 rule, and `Compute` picks one of three routes: `StripToStrip` when both sides are 1942, `TransformBlockRefined` when the refinement differs from the library's or the target is unpacked geodetic, and otherwise `zazozo::TransformCoordinatesBatch`. Around those calls it subtracts `source_.easting_offset`, builds the third input with `DatumHeight`, and adds `target_.easting_offset` back. It then sets the result height with `ResultHeight`, converts radians with `DegreesFromRadians`, and rejects a result that is not finite. The engine option reaches only the library batch branch. The refined and strip routes never see it.

The test reference tool calls the batch or `TransformBlockRefined` on raw arrays. It has no offsets, no height rules and no strip-to-strip handling, so it checks the library and not the command. The Python module has its own engine enum with only "extended" and its own packed-angle conversion. That is three places that can drift apart. I want one object that holds the whole convention: `PointTransformation`, built from source, target, packed flag, optional refine and engine, with a const `Run` over arrays. All three callers can then share it.

I considered letting the reference and the module call into the command class. But `Transform` is tied to records, layouts and plausibility checks, and the other callers only have arrays. A small array-level type in its own header is the natural seam. The command builds it once in `Prepare`. Because `Compute` is const and runs on many threads, it lives in a `std::optional` that is emplaced there, and `Run` must be const and use no shared mutable state beyond `ThreadMessages`.

The contract has to be exact. The command now passes `heights` as given, NaN where none was read, in place of a library-ready third input. So the mean height of the land, the `denorm_min` trick for a zero height in 1965 or 2000, and the reverse mapping back to 0 all move inside. Non-finite results get a count of `kNotFiniteResult` (-1), and the command maps that to `kNotFiniteResultMessage`. The Python side reuses the same text through `kNotFiniteText`. Such a point must not push library messages, or the message cursor in `Compute`'s loop goes out of step. Outputs no longer start as NaN here, so `Run` has to write every slot, NaN where a point failed. The buffers can then be resized rather than reassigned. The swapped-axis `Plausible` check and `ReadPoint` stay in the command.

Elsewhere, the reference tool's In3 now means the height as given, not the library's third input. Its fixtures and the Python tests that compare against it probably need a look. The Python module gains the "double" engine and the new status codes for geodetic range, 2000 zone and refinement area messages, and it should drop its private conversions in favour of the shared path. The `transform_block.h` include can stay here for now. Whether other parts of the command still use it needs a check.

Tests should pin down several cases. A plane-to-plane move should keep the height exactly as given. A missing height into geodetic should stay empty. A zero height in 1965 or 2000 should come back as 0. Two 1942 strips with the same meridian should give an identity, and different meridians should go through Krasovsky. A refinement override to and from 1965 should work, and degree output should be compared against packed. A non-finite result should give -1 with no messages consumed. The "double" engine should change nothing beyond rounding on the refined and strip routes. The command, the reference and the Python module should agree bit for bit on the same inputs.